Three test files each carry their own copy of the same libpng read-back code: the picture test, the screenshot test and the command-line test in main_test.cpp. Each copy has its own small result struct with slightly different fields. When PNG reading needs fixing or extending, it has to be done three times, and the copies already drift apart. I want one shared reader for the tests to use instead. It should give width, height, bit depth, colour type, palette and raw pixel bytes exactly as stored, so that palette indices stay indices and RGB triples stay RGB.

Right now this picture test has a private DecodedPng struct and a read_png function. The function opens the file and reads it with png_read_png using PNG_TRANSFORM_IDENTITY. It then copies out the dimensions, bit depth, colour type and the PLTE palette when one is present, and appends width bytes per row into pixels. The screenshot test has a near-identical RgbPng reader that appends width times three bytes per row. main_test.cpp has two of its own: png_facts, which returns no pixels, and read_indexed_png, which only sets ok for palette images. All four share the same fopen/setjmp/destroy scaffolding.

I'll move this into one shared header and have the tests include it. The test here and the screenshot test pull it in as png_read.h, and main_test.cpp pulls it in as host/png_read.h. It exposes ReadPng and read_png. The key design point is the row copy. The old per-file versions hard-coded either one or three bytes per pixel. The shared one should probably copy png_get_rowbytes per row, so indexed and RGB files both come through intact. Pixels then has the same layout the old rgb vector had, and the screenshot test's (y*1600+x)*3 indexing keeps working. The palette should stay empty when there is no PLTE chunk. ok should mean only "decoded", and callers that care about colour type should check it themselves. The old read_indexed_png folded that check into ok, so the main_test callers that relied on it need a look. png_facts's palette_entries count can come from palette.size(). scaled_rgb also does int arithmetic on width, so it is probably worth checking how it treats the png_uint_32 fields.

Here the only change is swapping DecodedPng for ReadPng, since the field names already match. The existing assertions on 320 by 200, the colour type and the palette are what pin the shared reader's behaviour for indexed output. The screenshot test's per-pixel check pins it for RGB.